File handling has gaps that hurt on a test station. Reading a script or program whose name is taken by a named pipe can hang the run, and a huge file is read whole into memory. A run killed mid-write leaves temporary files beside the targets that pile up forever. Rewriting a file resets its permissions. Names held by a symbolic link or device count as missing, so callers quietly treat them as "not there" or "empty". Reads should fail fast with clear errors, leftovers from killed runs should be cleared at the next start, and existing permissions should be kept.

Today `ReadFile` accepts only regular files, but it has no size bound, and callers ignore its result. `ReadScriptFile` and `ProgramLoader::LoadProgram` both treat an unreadable file as empty. They also gate on `FileExists`, which sees only a regular file under the exact name, so a dangling link or a device at a script path looks like "no file". `WriteFileAtomic` creates `path + ".tmpXXXXXX"` with `mkstemp`, forces `CreationMode()` on it, writes, flushes, closes and renames. That loses the old file's mode. A kill between create and rename strands a temp whose name depends on each target, and nothing ever sweeps it up.

I will give every temporary one recognisable hidden shape, ".halvorn-" plus six random characters plus ".tmp". A sweep can then match exactly that name and nothing an operator keeps. Sweeping alone would be wrong, because another running process may be mid-write, so the temporary stays open and locked until it has its final name. `RemoveStaleTemporaryFiles` skips any file it cannot lock. The new `Temporary` class owns that fd and unlinks the file on destruction unless it was named. For exclusive creation, a hard link is the natural "give this name only if free" step. On file systems without links I fall back to a rename that refuses to replace. Only where neither exists do I create the name first and then write it, and the header says so. `WriteAll` now returns the errno, so a full disk or a file-size limit is reported precisely. `ReadFile` should open without waiting, so a FIFO is refused at once. It should check the size before reading and refuse anything above `kReadLimit` with a caller-mistake text naming the path, size and limit.

`NameTaken` is needed so that "taken" means anything that holds the name: a file, folder, device or symbolic link, even a dangling one. Callers change with it. `ReadScriptFile` returns a `Result`, and `Script::LoadScript` reports a failed read. `LoadProgram` records a NotFound or NotRead `LoadError`, and the script counts a program it asked for and did not get as a failure. Result-name cleaning also drops backslashes and control characters so a NUL cannot cut a file name short.

Tests should pin these down. A FIFO read returns an error immediately. A file over a small `limit` is refused with the size and limit in the text. A rewrite of a 0600 file stays 0600. A symlink at the target is replaced while its own target is untouched. An exclusive write onto a dangling link is a caller mistake. The sweep removes an unheld temporary, spares one held by a locked descriptor, ignores names of another shape, and returns the count.